Library folders whose path holds characters outside code page 936 break when a new folder is made inside them. The parent path travels as code page 936 text, so those characters are lost and the new folder lands in the wrong place or cannot be made. The path should keep the parent exactly as it is and append the typed name. Separately, the folder-name check refuses any name containing "..", so ordinary names such as "a..b" or "..x" are rejected. Only "."/".."-style names that actually leave the parent should be refused.

NewFolderPath takes the parent and the typed name as code page 936 strings, joins them with a backslash, and runs SingleBackslashes over the result twice. That helper walks by characters: it skips a lead byte together with its trail byte, so a trail byte of 0x5C is not read as a separator. The trouble is the parent. It comes from the file system, and a folder named with characters code page 936 cannot hold, such as "ą" or an emoji, cannot survive in that form. I'll make the parent a UTF-16 string view and return UTF-16. The name is still typed text in code page 936, so it stays a narrow string and goes through TextToUtf16 before it is appended.

Once the whole path is UTF-16, SingleBackslashes can drop its lead-byte handling. A double-byte character becomes one code unit that is never u'\\', and surrogate halves never equal it either. So collapsing doubled backslashes per code unit is correct, and the case of a 0x5C trail byte after conversion still keeps its separator. Callers that build listings and child paths also need to move to wide paths; that work sits alongside this.

For IsSafeFolderName I'll drop the blanket ".." substring test. The existing rule already refuses names made only of dots and blanks, which covers ".", "..", "..." and ". .". Separators are refused too, so "..\\x" and "x\\.." still fail. Tests should check that "a..b", "x..." and "..x" are accepted, that "..." and ". ." are refused, and that a parent with an emoji and a non-936 letter keeps its name when a name is appended.